The evaluation tool scores every race's second- and third-place chances as if each boat started from its own gate number. It never tells the model where the boats were actually predicted to start. Now that the model can weigh where a boat sits relative to the winner and the second-place boat, the evaluation should pass each race's predicted courses. Otherwise its log-losses don't match what was fitted.

In this evaluation loop, every race that is placed, not refunded and fully paid goes to mWinModel::Predict with only the rows and the coefficients. Predict now takes a third argument, the courses, and defaults it to kWakunari (1..6 by boat). Because of that default, this call still compiles but silently assumes 枠なり. Coefficients fitted with context features would then be read against the wrong courses whenever the entry prediction put boats out of their gates. FitDays already passes CoursesOf(rc.Entry.Courses) when it builds the RaceSet, so evaluation has to use the same conversion for the two to agree.

I'll call mWinEval::CoursesOf(rc.Entry.Courses) here and not map the courses inline. That keeps one rule: a course outside 1..6 falls back to the boat's own gate. Coefficients without the extra context entries are unaffected, because WithContext skips them. A test should check that a race predicted with non-枠なり courses yields different second-place chances than with kWakunari when the coefficients carry context terms.